Ogg Vorbis and Opus exports do not say which program made them. Their comment header carries whatever libsndfile puts there, and our own software name never appears. Other formats are getting that name in their own tag formats. Ogg output should match: when the software name is known, the Vorbis or Opus comment header should hold a single ENCODER comment with it. The file must still decode in the standard reference tools, whether it was written to a file or to a pipe. When no software name is given, the output should stay exactly as it is today.

Today OggPageStamp sits between libsndfile and the real writer. It gathers bytes until a whole page is held, then overwrites the serial with OGG_FIXED_SERIAL, recomputes the CRC and writes the page out. It never looks inside a page body. That makes it the natural place to change the comment header: every page already passes through it whole, it already rewrites pages, and it works the same for seekable and non-seekable outputs. Going through libsndfile's string setters would only reach whatever comments libsndfile chooses to write, and not in a form I control. Rewriting the packet on its way out gives me exactly one ENCODER comment, built by the shared helper with_encoder_comment from vorbis_comments.h.

In both Vorbis and Opus the comment header is the first packet of the second page. So I look only at a page whose sequence number is 1 and whose header-type byte does not have the continued-packet bit set. I walk the lacing values to find the first packet. If its last lacing value is 255, the packet runs onto the next page, and I give up and leave the page as it is. Splicing across pages is far more work, and libsndfile's headers are probably small enough for this not to matter. The packet must start with "\x03vorbis" or "OpusTags". After that prefix, with_encoder_comment rebuilds the vendor string and comment list and reports how many bytes it used. Anything past those bytes is kept, which for Vorbis is the framing bit.

Once the packet has a new size, I rebuild the lacing. The packet takes size/255 + 1 segments: size/255 of them are 255, and the last is size%255. That last value is correctly 0 when the size is an exact multiple of 255. The remaining lacing values and body bytes of any later packets on the page are copied unchanged. If the new segment count would go past 255, I again return the page untouched rather than split it. Everything else in the 27-byte header is copied as is. The granule stays the same, which is right because a header page carries no audio position.

The write path moves into a single write_page helper. It either takes the rebuilt page or copies the original, then stamps the serial and computes the checksum over the final bytes. The CRC must come after the edit, or every reference decoder would reject the page. With an empty software name the rewrite is skipped entirely, so the bytes match what the stamper writes today.

The header needs <string>, a software_ member and a constructor argument that defaults to empty, so current callers keep their behaviour. The sndfile encoder then passes tags.software when it builds the stamp for SF_FORMAT_OGG. The pass-through path for bytes that are not Ogg pages does not call write_page and is left alone.

A test should run the real decoders, oggdec and opusdec, along with flac and lame for the other formats. It should cover output to a file and to a pipe and check that each decodes to the expected frame count. That proves the relaced page and the fresh CRC are valid. It should also read the comments back and check that ENCODER appears exactly once, with the given name, for both Vorbis and Opus. Another check should confirm that output made with no software name still decodes normally.